Deleting a row from a large stored table means rewriting the whole segment that holds it, even when only a handful of rows go. The data file should instead be able to record that certain rows of an already written segment have been deleted since it was written. Those rows should stay out of the table when it is read. Files written before this must still read as they stand. A record of deleted rows that does not agree with its segment should be reported as damage, not silently accepted. This keeps small deletions cheap without weakening the damage checks.

Today a segment map entry describes a segment whose rows are exactly the table's rows: `rowCount` is both what the segment holds and what the table gets from it. Map version 5 added a field stored apart, with its own key, raw length and checksum per entry. Nothing lets a segment carry rows that are no longer live, so any deletion forces a rewrite of that segment's bytes and of its apart part.

I want a segment to be able to hold more rows than the table sees. Each `SegmentRef` gets a gone part: `goneKey` (0 meaning none), `goneCount` and `goneChecksum`. The segment then physically holds `rowCount + goneCount` rows, which `segmentRows()` returns. `rowCount` keeps meaning the table's rows, so totals and the existing checks on it stay meaningful. The gone part is a bitmap, one bit per segment row, bit p % 8 of byte p / 8 set when row p is gone, with the bits after the last row left zero. It is never compressed, because it is small and that keeps it easy to check exactly. I could have stored a list of positions, but a bitmap has a fixed length that follows from the segment's row count, so a wrong length is immediately detectable. I also could have reused the apart-part machinery, but a separate part with its own checksum keeps the two concerns independent.

This needs a new map version. 6 becomes `kSegmentMapVersion`. The old 5 stays as a named constant, `kSegmentMapVersionWithApart`, so version 5 maps are read as they stand, and the comment on the version list says so. The decoder has to accept 2 to 6, so its contract comment changes too. `StoredTable` gains `goneParts`, one per segment in map order, empty when a segment lists none. I need `checkGonePart` beside `checkApartPart` for verifying a part's checksum, and `encodeGonePart(segmentRows, gone)` for writing one. `encodeApartPart` gets an optional `gone` list because the apart cells still span every segment row, deleted ones included. The reader also has to count the extra rows when it parses a packet.

The edge cases are all about consistency. A nonzero key must come with a nonzero count, and the reverse. Every segment row, gone or not, takes at least its null bitmap, so the raw-length bounds in `checkCounts` must use `segmentRows()` rather than `rowCount`. The same goes for the apart-cell bounds. When reading the bitmap, its length must be exactly (rows + 7) / 8. A set bit past the last row is damage, as is a set-bit count that differs from `goneCount`. Positions go into `uint32_t`, so the row count has to fit in 32 bits.

Other code still needs work beyond this header. The map encoder and decoder have to write and read the new trailing fields per entry, and the stored-table decoder has to feed each gone part into segment reading. The deleted rows must be decoded and checked like the others but left out of the result, with their positions kept on the chunk. The data file documentation needs the version 6 entry layout.

A test should build a ten-row segment with rows 2 and 9 gone. It should confirm that the encoded bitmap is the two bytes 0x04 and 0x02, and that reading yields the eight live rows in order with the chunk's gone list and key. It should then check that each mismatch is rejected as damage: an extra bit, a missing bit, a bit past the end, a byte short, a byte too many, and a list whose entry counts zero.